Splitting a file into ten or more parts gives names like P1.mp3, P2.mp3 … P10.mp3, and these sort out of order in file listings and players, so P10 lands before P2. Users want a way to ask `split` for part numbers led by zeros to the width of the part count (P01 to P12), so the parts sort in playing order.

Today TSegmora::PartFileName joins the folder, the prefix, std::to_string(Number) and ".mp3". Nothing widens the number, so the names only sort right while the count stays below ten. The widest number is the part count itself, so the width to pad to is the digit count of FPartCount. I pass that count into the static PartFileName as an optional PadTo that defaults to 0, meaning no padding, so other callers keep the names they get now. The member overload passes FPartCount only when a new FPadNumbers setting is on. I keep padding opt-in rather than the default, so anyone who already relies on P1.mp3 naming sees no change. The CLI needs a `--pad` switch in RunSplit's flag set and in the usage text.

The test should split into 10 parts with `--pad` and check three things. There must be no n1.mp3. n01.mp3 and n09.mp3 must exist, which pins the zero-filling. n10.mp3 must exist as well, which shows a number already at full width is left alone. Combining this with `--no-tags` keeps the existing "frames alone, no tag" byte check meaningful for each part.